The rules that decide whether an archive entry stays inside the destination folder are private to the extraction code. They cover the stored path, the symbolic-link target and the hard-link target. The only way to test them today is to build real archives and run a full extraction, which is slow and clumsy for covering the many small path shapes that matter. I want these rules exposed in the module's header so tests, and any other code that needs the same judgement, can call them directly. Extraction must keep refusing exactly the same entries, with the same messages.

Right now two helpers sit in the file's anonymous namespace. `StaysInside` rejects an empty path, a path starting with '/', and any path with a ".." component. `LinkStaysInside` rejects an empty or absolute target. Otherwise it joins the link's parent folder with the target and walks the components, lowering a depth counter on ".." and failing once it goes below zero. It ignores "." and empty parts and raises the counter for everything else. `CheckEntry` applies the first helper to the entry's pathname and its hard-link target, and the second to its symlink target. Because of the anonymous namespace, nothing outside this file can reach either rule except through `ExtractArchive`.

I could leave them hidden and test through crafted archives fed to `ExtractArchive`. That means writing archive fixtures for every corner case and checking error strings rather than a simple yes or no. It ties the tests to libarchive behaviour instead of to the rule itself. I would rather move both functions out of the anonymous namespace into `tarvo`, next to `ExtractArchive`, and declare them in the header with comments stating the rule. The old comment on the path check was muddled, and the header text can say it plainly. Once the names are module-wide, `StaysInside` is too generic, so they become `ArchivePathStaysInside` and `ArchiveLinkStaysInside`. `CheckEntry` switches to the new names and its messages stay as they are. Their bodies do not change. `CheckEntry` now comes before the definitions in the file, so it relies on the header declarations being visible there. That probably works because the file includes its own header, but I should confirm it.

The edge cases are worth pinning down in tests because they are subtle. The path check refuses "a/../b" even though it ends up inside, since any ".." is refused. It refuses "" and "/x" and accepts "a/./b". The link check judges relative to the link's folder. So "sub/link" pointing at "../x" is accepted, while "link" pointing at "../x" is refused. "a/b/link" pointing at "../../x" is accepted, and one more ".." is refused. A trailing slash gives an empty component, which is skipped and does not count as depth. An absolute or empty target is refused.

The tests should call both functions directly over these shapes. They should also keep one extraction-level case showing that `CheckEntry` still refuses an entry and reports the same message text.